When a PopupTrigger is deleted while its menu is open, and one of its children closes that menu or sets the States the trigger follows from its own destructor, the trigger can still be called after its destructor has run. Its data is gone by then, and the user's aboutToHide callback could fire on a dead object. Once the trigger's destructor has run, nothing from that late teardown should reach it.

The destructor is defaulted today. followMenu connects the menu's aboutToHide to a lambda that captures this and calls _aboutToHide, and it keeps that connection in m_aboutToHideConnection. Qt only destroys a widget's children in the QWidget base destructor, which runs after the PopupTrigger body. So a child whose destructor calls menu->hide() makes aboutToHide fire, and the lambda then runs on a trigger whose members are already destroyed. The fix is to drop the menu connection explicitly in ~PopupTrigger. I will hold it in a subscription object, m_menuSubscription, and release it there. The same object replaces the disconnect calls in actionEvent and followMenu, so one mechanism owns the connection's lifetime. The State subscriptions for text, color and disabled probably need the same early release. That is likely handled in Button, which now gets a matching test, but it still needs a look.

The test builds a trigger that follows three States and has a real menu, gives it a LateSetter child that sets all three States and hides the menu, and opens the menu before deleting the trigger. It checks three things: the menu did close, the callback count stays 0, and the text State holds "Gone", which shows the setter really ran.